The timing harness that compares plain and compatibility-mode assembly of a large generated 68HC11 program is still built on the editor's document and parser. The assembler no longer takes source that way: it now reads plain source lines and reports messages with a kind and a place. As a result, this harness no longer matches how the command-line tool and the other benchmarks feed the assembler. It should assemble the same generated program through the current source interface, with a tab size of 2, and keep counting messages and timing the runs as before.

Right now the harness builds a TTextEditorFile from the generated program and passes it by non-const reference into Assemble and MedianSeconds. Assemble creates a TEditorFileParser over that document for each run and hands the parser to THC11Assembler::Assemble. The message callback takes a string and four ints. The other benchmark, corvid-asm and the test helper are moving to a source file read into lines, so this harness has to move with them or it stops compiling.

I'll build the document once with TSourceFile::FromBytes(program.Corvid, 2), which is the same tab size the library benchmark uses. Since it is only read, it can be passed by const reference. Assemble will wrap it in a TAsmSource with an empty file name and no include directories, and the message callback becomes (string, TAsmMessageKind, TAsmPlace). The outcome still just counts messages. The parser no longer has to be rebuilt on every call, so each timed run covers assembly and wrapping the document in a TAsmSource, and no longer includes setting up an editor parser. That is a small shift in what the median measures, but it matches the in-library benchmark. I'm keeping the harness's own TOutcome and its counting rather than reusing the test helper, because the helper writes a real S19 file to a temporary directory, and here the records are kept in memory through the S19 callback.

The generated program has no INCLUDE lines, probably, so an empty file name and no directories should be enough. The existing comparison of the plain and compatibility outcomes still has to hold. Running the harness once should confirm that both modes still succeed and still produce S19 output.